The test sources are not laid out the way the project's formatter would lay them out. Function and method bodies open their brace on a line of its own, trailing comments are padded further than needed, and some test-case initialisers run past the line length. Running the formatter over the tests therefore produces a large whitespace-only churn, which buries real edits in reviews and keeps any formatting check from passing. I want the test files brought into the formatter's style so that they stay clean under it, with no change at all to what any test checks.

In the pacing tests, FakeSleep, the fixture's SetUp, Frame and FirstFrameAt, and every TEST_F put the opening brace on the next line. The two globals at the top, fakeClock and sleeps, carry trailing comments pushed out with extra spaces. The main-loop, scene and key tests have the same habits: brace-on-next-line bodies, over-padded member comments in Driver and SceneCase, a one-statement ThrowFatalExit spread over four lines, and case tables in the scene tests whose rows run past the column limit. None of this affects behaviour. It only means that the files disagree with what the formatter emits, so anyone who runs it gets a diff that has nothing to do with their change.

The fix I want is to run the formatter over these files rather than hand-edit them toward some other style. Hand edits tend to drift back, whereas formatter output is reproducible and can be checked. In practice the files get attached braces on functions, classes and tests. Trailing comments are aligned only as far as the longest declaration in each block needs. A short body like ThrowFatalExit collapses onto its signature line, and over-long initialiser rows are re-wrapped. Braces on single-line members that are already fine, such as TearDown and FakeNow, stay as they are.

The thing to be careful about is that nothing but whitespace moves. The replay strings and scene columns in the scene cases are test data. When a row is re-wrapped, the break has to fall between arguments, never inside a string literal. For example, the "SPACE on the ending records one clear" row gets its name on one line and the replay expression and scene column below it. The "SPACE held from the title" and "R in the frame of the clear" rows just shift which arguments share a line. The literals themselves, and the concatenation with toLevelSelect, must come through byte for byte. The same holds for the Japanese FatalError message in the main-loop test and for the comment text, including the notes on the 31-bit clock wrap: only the spacing in front of them changes.

Test names are worth a glance too. Long names like FramesFollowTheTruncatedGridAndTheNextCycleIsDueOneSecondLater now share a line with the brace. That line has to stay within the limit, or the formatter would wrap the TEST_F macro in an awkward way. Here it fits.

This is not confined to one file. The main-loop, scene and key test files get the same treatment in the same pass, so the whole test tree is consistent at once. Other test or source files that the formatter would touch probably need the same run. I still need to check which files beyond these are covered, so that the tree ends up clean under the formatter.

No new test is called for, since behaviour is not meant to change. What pins this down is that the suite still compiles and every existing test passes, including the pacing cases around the truncated frame grid and the clock wrap. A second formatter run over the files should then produce no further changes.